The store's unit tests do not build on platforms without POSIX process APIs, because one test forks child processes and waits on them. The store is meant to run on Windows as well, so its tests should compile and run there too, and nothing POSIX-only should remain in this test file.

The test file includes sys/wait.h and unistd.h for one test only: ConcurrentAddsFromTwoProcessesLoseNothing. That test forks two children. Each child opens its own EntryStore on program.platform, adds 40 entries, and exits through _exit. The parent then calls waitpid on each child and expects the count from readBack to be 2 × 40 × linesPerBlock. The other tests in the file use no process APIs. The store itself handles Windows-style paths like "C:\\Program Files\\x.exe -a", so it clearly targets non-POSIX systems, and this one test stops the whole file from building there.

I could wrap the test in a platform #ifdef or rewrite it with threads. Threads in one process do not exercise the same cross-process file behaviour, so that version would give a false sense of coverage. An #ifdef adds platform branching to an otherwise portable file. I am removing the test and both headers here instead. I still need to check that nothing else in the file depends on those headers. If cross-process coverage is still wanted, it probably belongs in a separate POSIX-only test target. The remaining tests, including LineBreaksAreNeverWritten, stay as they are.